Building the list of a stream's paragraphs for a search walks the whole stream twice. The first walk only counts the paragraphs, and the second fills in each one's record and text end. On long streams this doubles the cost of the setup work before any matching starts. The list should come from a single walk over the stream. The result must stay the same as it is today: a linked block in stream order, null for a stream with no paragraphs, and the out-of-memory flag set when allocation fails.

Right now ListParagraphs calls NextParagraph over the stream once just to count the paragraphs. It then allocates exactly that many ParagraphSpans with CheckedAlloc and starts a fresh ParagraphWalk to fill in record, textEnd and next. Paragraph parsing is done twice, and the second loop also has to guard with `i < count` in case the two walks disagree. I want one walk that stores each paragraph as soon as it is found. Because the count is not known up front, the block has to grow while the walk runs.

I'll keep a single contiguous block so the callers still free one pointer. It starts at FIRST_SPAN_CAPACITY entries and doubles each time it fills. I grow it with CheckedAlloc plus memcpy rather than realloc, so every allocation still goes through the same checked path. The `next` links are set in one pass after the walk ends. Linking during the walk would leave dangling pointers whenever the block moves, and linking at the end avoids that. If allocation fails partway, I must free the partial block, set *noMemory and return null. An empty stream never allocates, so spans stays nullptr and the function still returns null with *noMemory untouched, which matches today's behavior. The memcpy is skipped when count is 0, so spans is never read while null. Multiplying larger by sizeof(ParagraphSpan) can in theory overflow, but only for counts far beyond what a real stream holds; I'll still think about whether CheckedAlloc covers that case.

Tests should cover a stream with no paragraphs returning null, a single paragraph, and a count above the first capacity so at least one growth happens. For that last case, the test should check that records, text ends and next links all come out in stream order.